A watched match minute has to refresh every label in the line-up panel and all 25 zone markers. Today each of those controls is looked up again every minute. The lookup should happen once per match, so that watched minutes stay cheap and the screen updates smoothly.

At present zoneMarkers() walks markers 1 to 25 through thepitch(k), once to set visibility and once more to colour the current zone. The line-up panel's name and position labels are probably fetched the same way every minute. When a match is watched, every minute repeats those lookups for controls that never change while the form lives. I want to resolve them once and keep the pointers as members. zoneMarker_ gets 26 slots, so it can be indexed directly by zone 1..25 with slot 0 unused. panel_ has three PanelColumns entries so that side 1 (home) and side 2 (away) index directly, each holding 11 name and 11 position labels for rows 0..10.

zoneMarkers() then uses zoneMarker_, keeping the existing 1..25 guard around the colouring. The panel-writing code has to switch to panel_ as well. Something, probably form setup, has to fill both arrays before the first watched minute, or we dereference null. A test should confirm that the right zone marker is the only visible one and is coloured by the side in possession, and that each side's rows land in the right labels.